When a Device Manager's connect response carries a bad heartBeat, the parse fails. How many of the other attributes end up filled in then depends on a fixed lookup order in the code, not on the response itself. The fields filled before the failure should be exactly those written before the bad heartBeat in the XML, so partial results are predictable and testable.

ReadDMResponse looks up each attribute of ConnectResponse by name with get_child_optional, in a fixed sequence: apiVersion, vendor, dmName, dmVersion, then heartBeat. Because heartBeat always comes last, its lexical_cast to int16_t throws only after every other attribute has already been copied. So a vendor written after a bad heartBeat in the document still lands in the output. Return and the requestId attribute use the same lookup style. I'll change all three to walk the <xmlattr> children in document order, dispatching on each name as it comes. Then a failing heartBeat leaves exactly the earlier fields filled. Falling back to a static empty ptree through get_child replaces the explicit "if (!attrs) continue" checks. One difference: with a duplicated attribute, the last value now wins instead of the first.

The test pins this down. A ConnectResponse with dmName="N", heartBeat="x" and vendor="V" must make ParseRequestResponse return false, with dmName set to "N" and vendor left empty. The existing case, where requestId and dmName survive a bad heartBeat, must still pass.